The market grid repaints a whole row on every pump tick in which its quote changed, even when only one or two figures actually moved. With many rows updating, this spends GUI-thread time repainting cells that look exactly as before. Only the cells whose text or colour really changed should be painted again.

At present CTQMarketGridCtrl rests on QTableView's stock dataChanged. Rows are repainted once per pump tick, and each changed row is invalidated in full. The frozen contract column shares the model and repaints along with the grid. The default handling only knows the index range it is told about. It cannot tell whether a cell's text or colour is actually different. My plan is to override dataChanged and keep, in an unordered_map keyed by ui::RowId, the ui::GridRow as it was last reported. For each row in the range, I compare cell by cell against that copy and invalidate one span per row, running from the first differing cell to the last. Spans in neighbouring rows can then merge into a few rectangles. Comparing per cell and invalidating every differing cell separately would give many tiny rectangles, so I prefer one span per row.

Some edge cases fall back to the base class: editing state, and invalid indexes. rowsInserted needs an override too, so the remembered copies stay consistent when rows appear. I should still check whether anything drops copies for rows that go away. The frozen view gets its own subclass whose dataChanged does nothing, because codes are fixed when a row is made. Alternating row colours go as well. A test should pin down that a quote change touching one figure only invalidates that cell's span.